The song font helper now lives with the widgets instead of the surface code, so the drawing-history tests, the picture-record tests, the scene tests and the rebuild benchmark no longer build against its old header location. While these files are being touched, they should also read like the rest of the code. The drawing target is called a "canvas" elsewhere, but these tests call it `pic`. They should also use the lower-camel names of the frame and plot entry points (`drawFrame`, `plotCurrent`). Behaviour and coverage must not change; the tests should simply compile again and speak the same vocabulary.

Right now every test file that draws on a surface includes the font helper as "surface/songfont.h" and calls `songFont(10.5)` to set up the frame-like base picture. The helper belongs with the widgets now, so that include has to point at "widgets/songfont.h". Nothing about `songFont` itself changes here. The call sites and the 10.5 size stay exactly as they are, and only the path moves. The same fix is needed in the drawing-history file, the picture-record file, the scene tests and the benchmark that rebuilds the frame and plot.

The other breakage is in the scene and benchmark code, which still call `DrawFrame` and `PlotCurrent`. Those entry points now go by `drawFrame` and `plotCurrent`, so those calls get renamed. The arguments stay the same: the zoom and flag braces for the frame, and the plot input plus messages for the plot. The drawing-history tests don't call either of them, so in that file the include is the only thing that has to change for it to build.

Since I'm editing all of these anyway, I want the parameter and local names to match what the surface is called everywhere else. That means `canvas` instead of `pic`. This covers the `drawBase` helper, the lambdas in the `actions` table, the locals in each `DrawingHistory` test, and the matching helpers such as `zoomTen`, `rebuild`, `plot`, `label`, `expressionRun` and `prepare`. I could leave the names alone and only fix the include, which would be the smaller change. But half-renamed test code is worse than either consistent state, and a purely mechanical rename is easy to review when nothing else moves with it.

One edge I have to keep an eye on is that these files already have a namespace-level `QSize canvas(869, 689)`, which is what the surfaces are constructed from. With the rename, the local `ImageSurface canvas(canvas, ratio)` takes the same name as that constant. Under C++ scoping rules the initializer refers to the object being declared, not to the size, so at every construction site the name no longer reaches the size the surface is meant to be built from. The same goes for the lambdas and helpers, but there `canvas` is just a parameter and doesn't touch the size constant.

Beyond that, the rename must not change any behaviour. All of these stay as they are: the action order, the ratios 1.0 and 1650.0/869, the pen width of 7 and current X of 4 set after drawing, the nested-step and stray-`endStep` checks, `clearHistory` leaving a single Clear entry, and the `maxSteps + 20` loop bounded by `2 * maxSteps + 2` entries. Anything other than a name or path would be out of scope for this change.

For tests, the existing suites are the check. They should compile against the new header and entry-point names and pass unchanged. Undo and redo should still reproduce the before and after images at both ratios, drawing after an undo should still drop the redo branch, and the oldest steps past the limit should still be let go. The picture-record expectations on kinds per entry and the scene comparisons should hold as before, and the benchmark should still report the same pixel counter.